The grading code decides how to treat an engine by comparing its provider id against literal strings. "lc0" means expected-score grading, and "stockfish" or "lichess-cloud" means centipawn grading. These checks are spread across several files, and each file has its own copy of a stockfish-like helper. Adding or renaming a provider therefore means editing every check by hand, and missing one silently grades moves on the wrong scale. The goal is to make the grading scale and engine nature follow from one shared description of each provider, with grading results unchanged for the existing providers.

In this file, candidateLoss takes the expected-score path only when output.engine.id equals "lc0". candidateTrusted returns true for any provider other than "lc0". gradeHintCandidate sets context.expectedScoreLoss from the same string test. Elsewhere, isStockfishLike is duplicated in at least two grading files, and sameEngineIdentity special-cases "stockfish". The real question in every one of these places is which scale the lines are in, or whether the engine is neural. The string comparison only approximates that, and each copy can drift from the others. I am routing these checks through providerTraits, which exposes grading and neural. I am also adding an inline gradingScale(AnalysisOutput) helper in analysis_checks.h for the common case. candidateTrusted only has a provider string, so it calls providerTraits directly. I am not adding yet another local isLc0 predicate, because that would keep the duplication I want to remove.

One edge case needs care: providers that are neither centipawn nor expected-score. Before, a provider not in the list fell through to false or "contradicts" in the completeness and restricted-search checks, though candidateTrusted returned true for it. Those rewritten branches keep that, because they compare against kCentipawns and kExpectedScore explicitly rather than using an else. I still need to check that providerTraits gives unknown ids a scale that matches neither. Tests should pin down a few things. lc0 lines still produce expected-score losses and set expectedScoreLoss. A stockfish or lichess-cloud candidate stays trusted without WDL. An unknown provider is still rejected as before.